Calling CommitRetaining on a transaction where nothing has run since it started, or since its last commit or rollback, still sends a commit to the server. Each of these costs a synchronous write. Code that commits-retaining on a timer or after every step pays that cost for nothing. Such calls should do nothing in that case. There should also be a way to count how many commits-retaining actually reached the server.

Today CommitRetaining checks that the transaction is active and then always calls isc_commit_retaining, checks the status and notifies banco_ through TransacaoTerminouTrabalho. It has no idea whether any statement ran, so an idle transaction still costs the server a durable write every time. The fix is to track work on the transaction itself. I'll add a boolean that the statement execution path sets through a MarcarTrabalho call. StartTransaction, Commit, both branches of Rollback (including the lost-connection path), CommitRetaining and RollbackRetaining all clear it. When the flag is clear, CommitRetaining returns early, and it skips the banco_ notification too, because no work was open. I'm keeping the flag per transaction rather than asking the database object, because several transactions can share one connection.

The call sites matter most. Every place that executes a statement bound to this transaction, explicitly or as the default, must call MarcarTrabalho, and that still needs a look in the query code. A missed path would silently drop a commit. RollbackRetaining keeps calling the server regardless. A counter of commits-retaining that actually reached the server, exposed as CommitsRealizados, lets tests pin this down. An idle CommitRetaining leaves the count unchanged. After an executed statement it increments once. A second call right after is a no-op again. After StartTransaction or a rollback, the flag starts clear.